Two test files each keep their own private copy of the helper that snapshots a directory tree into path→bytes. The copies have drifted: one names links by their target. Tests should share one helper that names every entry lexically under its own path.

Today two test files each define a file-local Snapshot in an anonymous namespace. It walks root with recursive_directory_iterator, records directories under a trailing "/" with empty content, and reads each file's bytes. One copy builds the key with fs::relative(e.path(), root). That resolves a symlink, so a link gets its target's name. The other copy uses lexically_relative and says why in a comment. Tests comparing trees could disagree depending on which copy they use. The fix is one shared definition in the testing support code next to TTempTree. It lives in pelmora::testing, is declared in the header (which now needs <map>), and keeps the lexical form.

The implementation file needs <sstream> for the stringstream. Both local copies go away, so their callers bind to the shared one. Those files may now carry includes they no longer use; I should check. A test should pin down one behaviour. A symlink inside root appears under its own relative name, with the contents of what it points to. Directories keep their "/" suffix.